When the price table is exported from the show window, the chart is left out. "导出PDF" writes only the table page, and "导出Excel" writes only the grid to a workbook. People who send these files to customers want the chart too, because the trend is what the customer looks at. The PDF should carry the chart on a second page after the table. An Excel workbook should hold the chart as a picture below the table. A CSV file cannot hold a picture and stays as it is.

Right now exportPdf copies the labels into a FrmList and hands that, the heading text from labiaoti and the shop folder to printWithLetterhead with a PdfPagePrinter. Only one page comes out. exportSheet builds a PriceTableHeading and calls inkquot::writePriceTableSheet with the path, the format and the grid. The chart data sits in chart->data() but neither export touches it. The print path, printTable, should stay one page, so the chart must be added only on the export side.

For the PDF I build a PriceChartPage, set it from Picture2 and chart->data(), and pass a pointer to it as an extra argument to printWithLetterhead. The letterhead logic then stays in one place instead of my drawing a second page by hand in this window. printWithLetterhead probably needs to take an optional extra page and print it after the table. That needs a check, together with the new page class in its own header. For the sheet I render the chart to PNG with priceChartPng and pass the bytes to writePriceTableSheet as a std::string, since that writer is probably plain C++ and should not depend on Qt. Only Xlsx gets a picture. For CSV the string stays empty, and the writer must treat an empty string as "no picture". The picture size is a fixed 650 by 430, chosen to be about as wide as the table's columns in the workbook.

The tests should confirm that the PDF now has exactly two page objects, table then chart. They should also confirm that the xlsx archive contains xl/media/image1.png. The header comments for exportPdf and exportSheet need to describe the chart as well.